Collecting the XML documents of a type from a large directory is slower than it needs to be. Every entry gets an extra file-system status lookup, and sorting by path is costly. The wanted outcome is the same documents, in the same order and with the same skip reasons, found faster.

Right now DocumentsOfType gathers the .xml entries and sorts them with the default directory_entry ordering, which goes through path comparison. It then hands each entry to NotADocument. That function checks links and then calls fs::status on the entry's path, which is a fresh lookup per file even though the directory listing may already know the type. I plan to use entry.status instead, so the listing's type is reused where the platform caches it. For a symbolic link it still follows to the target, and the link checks above it have already run. On platforms with no cache it just does the same lookup, so it is no worse. The cached type can be older than a direct lookup, and I accept that.

For the sort I compare path().native() strings. Every entry shares one parent folder, so byte order of the native names should probably give the same sequence as before. A test should pin down that job order stays by file name. It should also check that a directory, a non-regular file and a dangling link are still skipped with their current messages.